The simulated unit behaves unlike a real one in two ways that the IrDA tests cannot cover today. Over IrDA, its answers have no link frame with a check sequence. A bit error on the air therefore cannot be simulated, and neither can the engine's recovery by sending the message again. Separately, the identification a unit reports does not follow the exercises loaded into it: file count and used memory stay at whatever was set. On the newer units, the serial line and IrDA also report different identifications. I want framed IrDA answers with bit-error faults, and identifications that reflect loaded exercises and agree across both links.

Today handle_short_form answers a short-form request with bare bytes, and the only answer fault it honours is NoAnswer. FlippedBit exists, but it means a payload bit flipped after the checksum was sealed, which is only meaningful on the serial frame. Over IrDA there is no check sequence around the answer, so a flipped bit would not be a lost frame. The pty line carries length-prefixed blocks, so stray bytes or corruption would break its framing.

I will add answer_in_frame. It runs the existing short-form handling, wraps the result in an IrDA link frame, and, when a FlippedBit fault matches the message, flips a bit after the frame is sealed so the far end drops it. An empty answer still gets a frame, and no fault applies to it. The fault is consumed unless it is for_good. This keeps handle_short_form unframed for callers that want bare bytes, rather than putting the flip inside it. It also gives FlippedBit one meaning on each link: a failed serial checksum, or a failed IrDA FCS. The header comments must say so. On the SerialLink side, blocks become frames read by a frame reader, and bytes outside frames are ignored so the line keeps serving.

For the identification, set_exercise_memory and set_exercise_files will recount files and used memory through a private count_exercises called with the lock held. Older units count their single memory image and newer ones count file by file, since that is how each sends them. The identification image is then refreshed. The newer units' serial Identify read will answer with the whole short identification, in a frame longer than the table length. handle's comment has to mention that exception, because the library reads the length field.

Tests should cover a PR6 with three files whose identification always reports three files and free memory reduced by their bytes. Each of the three faults should be tried: a unit FlippedBit, and a flipped bit on the air in the answer or in the request. Each should raise the dropped-frame count by one. A lost answer should show two requests at the unit, and a lost request only one. Another test should check that the pty line survives a serial request sent to it by mistake.